The button-press test in the button view tests has its own press-then-drag-off-then-release scenario. The window-level start-screen test is being reworked to cover the Install button. This button test should be trimmed to what only it covers, so the same behaviour isn't pinned in two places. The right-button check must still say a right click is not a press.

Right now PressFiresWhereverItEnds has three parts. First it counts a normal click. Then it presses inside, moves outside, checks the state stays ButtonState::pressed, and releases outside, expecting presses and clicked to reach 2 and the state to go back to normal. Last it checks that a right-button click leaves the count at 2. The comment on the drag-off block says dragging off the button before letting go is still a press. Since the start-screen test there is being reworked, I'll drop the drag-off block here rather than keep the same check in two places. I still need to confirm that the window test actually exercises releasing off the button; if it doesn't, this coverage has to stay.

Removing that block shifts the counts. After the single left click, presses is 1, so the right-click check must expect 1, not 2, and the state must still be normal. I'll fold the removed case into the remaining comment so a reader knows where that behaviour is now tested. The right-click part stays: the button ignores non-left buttons.